When the host unlinks a request that is still pending, the bus answers the host and drops the request, but the device is never told. It keeps the request queued and holds a slot that will not come free. The device should learn which of its requests was cancelled so it can release that slot. The host's unlink handling must stay the same.

Today answer_unlink finds the pending entry whose peer_seqnum matches the unlink target and erases it. It then sends RET_UNLINK to the host with ECONNRESET, or with 0 if the request had already been answered. After that, read_pdu just continues. The device's own sequence number, which is the key in pending_, is thrown away. The device therefore has no way to cancel the work, and it only frees the slot when it eventually answers. I will keep the immediate host answer. When the entry was still pending, answer_unlink will also fill the caller's pdu with a CMD_UNLINK. Its flags_status will carry the device's sequence number, and its own seqnum will come from next_id_, skipping 0. read_pdu then returns it like any other request. The device will answer that notice with RET_UNLINK, and write_reply has to swallow it instead of matching it against pending_.

An unlink of an already answered request must produce no notice. The device's late reply to the cancelled request must still be dropped. The send_mu_ scope also needs to narrow so the notice is built after the lock is released. The test should check the notice's command and target seqnum, that writing the notice reply returns 0, and that the answered-before-unlink case produces nothing for the device.